When the output folder disappears in the middle of a capture, for example because a USB stick is pulled or the folder is deleted, the captured images are lost. The user only gets the generic "could not be written, check the folder" message. Pages that were already written into the vanished folder are gone as well. Instead, the images of such a capture should be kept in a private per-user location, the error should name the files kept there and say how many could not be kept, and the command-line grab and process commands should report the same thing.

Right now `RunCapture` reserves a free base name under `base` and then lets `WriteCaptureImages` put each image into `result.written`. There are three outcomes. If the reservation fails, the result gets `kNotWritten`. If nothing was written, or the job never ran, it also gets `kNotWritten`. If only part was written, it gets an error that lists the part. None of these tells a folder that vanished apart from one that is full or read-only, and in every case the decoded images held in `result.images` are simply dropped when the function returns.

The cause of the loss is that the output folder is the only place the capture can go. The faults test already requires that a failed capture leaves nothing and makes no folder again, so recreating the missing folder is not an option. On a removable medium that would write into the mount point, and it would contradict that test. What I want is a second home that does not depend on the output folder. `$XDG_DATA_HOME/tessalune/unsaved` fits, falling back to `~/.local/share/tessalune/unsaved`. I take either one only when the variable is absolute. If neither is usable, `RescueFolder()` returns empty and the capture falls back to the old `kNotWritten`. The folder is created on first use and chmodded to 0700, since it holds the user's scans.

I only rescue when the folder is actually gone, checked with a stat on the folder part of the base, where a base without a slash means ".". A full disk or a permission problem is something the user can fix, so the existing message stays right for those. Rescue happens at two points. The first is when `ReserveFreeBase` fails and the folder is missing, so the folder left between command start and reservation; there every image is rescued. The second is after `WriteCaptureImages`, when some images did not land and the folder is missing. For that, the writer needs an optional out-parameter listing the indices it could not write. The existing callers keep working because it defaults to null, which probably needs a look in the header.

The awkward part is pages written before the folder went. They are in `result.written` but no longer exist. I walk the image indices, skipping those already marked unwritten, and pair each remaining index with the next entry of `written`. Files that still exist stay in `written`; the others have their index added to the unwritten list. I then sort that list so the rescued files come out in page order. In the rescue folder I reserve a free base from the name part of the original base, so an earlier rescue is never overwritten. Each image is written with `_NN` when there are two or more images, probably matching the usual page naming. Each write goes through `Guarded`, and a file counts as rescued only if it exists.

The error text, built by a helper, names the rescue folder and every rescued file. It also says how many images are neither written nor rescued. When anything was rescued, this error takes precedence over the partial and not-written messages. `CaptureResult` gains a `rescued` list and the header declares `RescueFolder()`. The grab command should print the rescued paths along with the written ones and fail with a message naming the folder; while I am there it should also stop reporting a partial capture as success. The process command should do the same and remove its empty page folder.

For tests, the existing faults test should set `XDG_DATA_HOME` into the scratch dir and expect exactly one rescued, readable image whose path appears in the error. It should then clean up so the scratch listing is unchanged. A new test should remove the output folder during the commit of the n-th file of a three-document crop. It should check that all three images end up rescued, including those written before removal, that the error names them, and that no partial files are left.